If an LV2 host restores a saved state while the bypass port is switched on, the effect starts processing audio again even though the port still says bypass. The saved chunk carries no bypass, and restoring it turns the wrapped effect's bypass off. After a restore the bypass port should still decide, as the user set it. Separately, the comments on the per-block MIDI limit and the largest-chunk constant are attached to the wrong constants.

In restore, after a successful effSetChunk, the loop copies each control input's current value into applied[]. The intent is that ports still holding their old values are not pushed over the values just restored. That fits ordinary parameters. The bypass is different: the state does not carry it, and restoring switches the effect's bypass off. With applied[] for bypass now equal to the port, the run loop probably sees no change and never sends bypass back to the effect, so audio is processed while the port reads 1.

I keep the loop as it is and then set the bypass entry, found through controlInputOfParameter(kBypassParameter), to NaN. NaN compares unequal to everything, so the next run should reapply whatever the port holds. Excluding bypass from the loop would not be enough, because applied[] would keep the value from before the restore and still match the port. I also move the misplaced comments so that "per block" sits on kMaxMidiEvents and kLargestChunk gets its own. A test should save the state, switch bypass on, restore, and check that the output equals the input across the blocks. It should also check that a chunk of the wrong type is refused.